The check tool can list certificates, but it cannot yet watch them. Run with no options, it should compare the certificates it sees in the stores against a baseline kept in HKEY_LOCAL_MACHINE\Software\Brimtal Software\Kestrune. On the first run it should record the baseline and say so. Later runs should report each added or missing certificate record (also under --json) and exit 1 when something differs, or 0 when nothing does. The baseline should change only when the operator runs --accept. Without this, an unexpected root or personal certificate goes unnoticed between inspections.

Today the test file drives the check program as a separate process through runCheck, and it covers listing a certificate that testing::AddedCertificate places into a store, plus the usage error, which exits 2 with a "kestrune-check: " prefix. The monitoring behaviour the tool is meant to provide has no coverage yet. That behaviour is a default run that compares against a stored baseline, reports differences, and keeps the baseline fixed until the operator accepts. I am building that mode and want its contract pinned down from the outside, the way a scheduled task or an administrator sees it: exit codes, line-oriented events and the registry side effect.

The baseline lives in the registry, so tests would interfere with one another unless each starts from nothing. I will add a fixture that deletes the Brimtal Software tree under HKEY_LOCAL_MACHINE in SetUp and in TearDown. It deletes the same tree under HKEY_CURRENT_USER as well, so a stray per-user copy cannot mask anything. Writing HKLM probably means the tests need elevation; I should confirm the test environment already runs them that way. To prove that only --accept rewrites the baseline, I need something observable in the stored data. The "Certificate Count" string value works for this: it must stay equal to its first value after a report that finds a difference, and it must change after --accept. I read it with RegGetValueW into a small buffer, leaving room for a terminator, and treat a failed read as empty.

One scenario covers the whole lifecycle in order, because each step depends on the state the previous one left behind. The first run records the baseline and prints the "No baseline yet" sentence that names the key. A second run prints "0 added, 0 missing (baseline: " at the very start and exits 0. With the test certificate added, the run exits 1, reports only added lines and no missing ones, and leaves the count alone. Then --accept exits 0, says the observed state is now the baseline, and a plain run after it exits 0. Once the AddedCertificate scope ends, the certificate is gone, and each of its records must show up as missing.

One edge case is that a single certificate in "My" is seen from several locations. CurrentUser is one, and LocalMachineEnterprise is another, probably through the machine-wide view of stores. So I assert at least two lines, with CurrentUser first and LocalMachineEnterprise last, and every line must carry the store and the fixture serial. That also checks that the tool orders its output by location. To pull out the event lines, a small eventLines helper strips the event name and tab. It keeps each line's trailing newline, so fixtureLine has to produce the same ending; I need to check that it does.

The JSON output gets its own check. The first object must be a missing event for CurrentUser/My with the spaced, most-significant-byte-first serial, and a summary object must report zero added. After that, a plain run over the same state must report the test certificate's records as missing lines in text.

Other parts have to change with this. The program needs the default compare mode, the --accept handling, baseline persistence and the JSON event shapes. This file also needs to include the vector header.